Checking a downloaded package's size and SHA-256 digest is currently a method on InstallConfiguration, so the configuration class carries file-hashing and verification logic. Verification should sit with the other pre-install checks, and every caller (installer, window, benchmarks, tests) should keep working.

Right now InstallConfiguration::verifyDownload opens the file, compares its length with sizeBytes and compares its digest with the configured SHA-256. The configuration is otherwise plain data plus validate(), so this ties it to file I/O and hashing. The platform headers are also being regrouped into subfolders such as platform/files, platform/process and platform/text, so this benchmark's includes for process.h and sha256.h have to move to the new paths as well.

I'll turn verifyDownload into a free function that takes the configuration and the file, and put it in a checks header next to free_space. I considered keeping a thin member that forwards to it, but that would leave two entry points. So each call site switches to verifyDownload(config, image): here, NativeInstaller::install, InstallerWindow, the other benchmarks and the tests. The behaviour must not change. A wrong size or digest should still throw "invalidPackage", and the tampered-download test should still pin that down.